The bus simulator server is tied by name and type to the old bus device only. That makes it awkward to simulate other bus devices over a pseudo terminal. The station tick test, the pty bus tests and the sim tool should use a general simulator server. The old device should remain the one being served.

Today this station tick test builds a hardware::OldBusSimServer from the pty master port and an OldBusDevice whose ADC channels are seeded with 1024 + 100·i. It pulls that server in through old_bus_sim_server.h, which it also relies on for the OldBusDevice declaration. The in-memory test line is already moving to a hardware::SimBusDevice pointer. So the server is becoming general too, as hardware::BusSimServer in bus_sim_server.h, and probably taking any simulated bus device that OldBusDevice implements.

The least churn here is to switch the include and the type name and keep the device setup as it is. Because the old header will no longer bring in the device, I include old_bus_device.h explicitly. The constructor call now fits on one line. The pty bus test fixture and the sim tool's run_sim need the same rename. The test should still show the station reading the seeded ADC values through the pty, which shows that the generalised server behaves as before for the old device.